In the animation export dialog, the Alt shortcuts for "Size", "Frame rate" and "Output file" do nothing. The underlined letter shows, but pressing it does not move focus to the size list, the frame-rate box or the output path, so keyboard users have to tab through the form. Each of these shortcuts should land on its field, as the seconds shortcut already does. The last entry in the size list, "Width and height", also reads oddly next to named presets. It should say plainly that it is for choosing another size, by typing a width and height.

In `buildFields`, the Size, Frame rate and Output file rows are added with plain label strings next to a container widget: `buildSizeRow`'s result, a `rowOf` wrapping `m_fps`, and `buildOutputRow`'s result. The form makes a label for each string and points its mnemonic at that container. The container is a bare QWidget that takes no focus, so the Alt+letter has nowhere to go. The seconds row works only because `m_secondsLabel` is built by hand and given `m_seconds` as its buddy. I will do the same for the other three rows, using a small helper that makes a QLabel and sets its buddy, so each `addRow` call stays readable. The buddies are `m_sizes`, `m_fps` and `m_output`.

Setting a focus proxy on each row container would also work. It hides the intent, though, and it affects tabbing as well, while a buddy changes only the mnemonic. There is an ordering trap. `m_sizes` and `m_output` are probably created inside `buildSizeRow` and `buildOutputRow`. Argument evaluation order is unspecified, so I have to build each row into a local first and only then pass the member to the label helper. Otherwise the buddy could be null. "Second picture:" has no mnemonic, so I leave it alone.

I will also rename the free-size choice in `videoSizeChoices` to "Other size: width and height". The tests pick this entry through `choose(...)` with the string "Width", which probably matches the start of the item text, so those calls must use "Other" in the refusal cases and the seconds/next-dialog test. A test should check that each of the three labels has the expected buddy, so the Alt+Z, Alt+F and Alt+O shortcuts focus the right field.